Three tests in this file point the file utilities' search paths at the generated art directory, and two of them also load a sprite sheet. Each restores the old search paths only on its last line. If a test leaves early, for example through a fatal assertion or an exception, the paths stay pointed at the art directory, and later tests run against the wrong files and can fail for reasons unrelated to them. I want the old search paths restored however each test ends. I also want the setup written once instead of copied into every test that needs the art.

Right now, each of the three tests (`AMarkOnACardOverItsRankOrAJokersNameHidesTheFace`, `TheJokersNamesAndTheLandlordsBadgeReadAtThePlayedSize` and `AFigureRunPastThePictureItIsPartOfIsFoundHoweverFar`) follows the same steps. It takes the `FileUtils` singleton and copies its search paths into a local. It sets the paths to `{DDZ_ART_DIR}` and, in two of the tests, calls `addSpriteFramesWithFile` with a plist. It runs its cases and ends with `files->setSearchPaths(savedPaths)`. That last line is the only place the paths are put back, so any way out of the body other than falling off the end skips it. A gtest fatal assertion returns from the function, and a thrown exception unwinds past it. Either leaves a process-wide singleton changed for every test that runs afterwards. Tests share that state, so the failure would show up somewhere else, which makes it hard to trace.

The natural fix is a small scope guard. I'll write a struct in the anonymous namespace whose constructor saves the current search paths, sets them to the art directory and optionally loads one sprite sheet. Its destructor sets the saved paths back. The saved vector is a const member initialised in the member-initialiser list, so it is copied before the constructor body changes anything. The sheet is a `const char*` that defaults to `nullptr`, because the played-card-words test needs the directory but no sheet. Each test then declares one const local at the top and drops its manual restore at the end. Declaring it first means it is destroyed last, after everything else the test created.

I considered moving this into the `WordsAndPanelsLook` fixture's `SetUp`/`TearDown`. That doesn't fit. Only some of that fixture's tests want the art paths, each wants a different sheet, and `PlayedCardWords` is a plain `TEST` with no fixture at all. A local object lets each test say exactly what it needs and works in both kinds of test.

I'm deliberately keeping one thing as it is: the sprite frames that get loaded are not removed when the guard goes away. The old code never removed them either, and the only thing that leaked on early exit was the search paths. Removing frames from the cache could also break other tests that rely on them already being loaded, so that would need its own look. The struct's comment should say plainly that only the paths are restored afterwards.

There's one small catch in the played-card-words test. Its loop variable is already named `art`, so if I name the guard `art` too, the loop variable shadows it inside the loop. That compiles and behaves correctly, because the guard is never used by name. It may trigger a shadowing warning, though, if the build enables one, so I should check the warning flags or rename one of the two.

No other code should need to change, since the guard is local to this file. To check the fix, I'd want the search paths read back after one of these tests to equal what they were before. The strongest check forces an early fatal failure inside such a scope and then confirms the paths are restored. Short of that, the existing tests should pass unchanged and in any order, because their behaviour inside the guarded scope is the same as before.